Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites wrapped assertions, long string-literal expectations, trailing comments and the hour-by-hour tariff tables in the built-in tariff test. Every later edit to these files then carries unrelated whitespace noise, and the files look different from the rest of the code base. I want the test files brought into line with what the formatter produces, with no change at all to what the tests check, so that reformatting becomes a no-op and reviews show only real changes.

The built-in tariff test keeps its expectations in kExpected, four zones each with a working-day and a weekend row of 24 hourly values, written out by hand. Today those rows are laid out with single spaces after each comma. In the City row, values of six digits (240000, 150000) and five digits (90000) sit next to each other, and the formatter wants them padded into aligned columns. A few assertions are also broken across lines earlier than the configured width now requires. Examples are the EXPECT_EQ in expectDay that compares against bandBeginsAt, and the concatenated profile text in IgnoresTheUserDefinedTariffInTheProfile. The daylight-saving test has three spaces before its trailing date comments where the formatter puts one.

The cause is only layout drift between the checked-in text and the formatter's output. Nothing about behaviour is wrong. Because of that, I don't want to hand-tune these lines. I'll run the formatter and accept what it writes, including choices I might not make myself. Extra padding inside the Region50, Region200 and Fern rows looks a little odd, but the formatter lines those numbers up against the wider first row, and editing that by hand would bring the drift straight back on the next run. The same goes for the sibling test files. In the editor test, the lambda parameters in the leave loop come out as Engine&en with no space. That looks unusual, but it is the formatter's result, and I leave it as is rather than fight the tool.

The formatter shouldn't be asked to leave kExpected alone with a guard comment either. The comment above the table says it is written out hour by hour, independently of the band tables, and aligned columns actually make it easier to read an hour against its neighbours.

The edge to watch is that reflowing a table of numbers must not change a single value. I'll compare every row before and after: the City weekday row still runs five 240000, four 150000, nine 90000, three 150000, three 240000. The Region50, Region200 and Fern rows keep their 26000/30000, 12000/13500 and 11500/12500 midday steps. The weekend rows keep their values too. Joined or split string literals must concatenate to the same bytes. The profile texts in the editor, user tariff and settings profile tests are split at the same "\n" boundaries, only re-indented. In the write-failure message assertion, the streamed << diagnostic must stay attached to the EXPECT_EQ.

Other files change for the same reason: the editor test, the user tariff test and the settings profile test all get the same rewrapping of EXPECT_EQ calls, profileWith arguments and ScopedWriteFaults construction. Other test or source files may have drifted in the same way, so it is probably worth running the formatter across the whole tree, not only these files.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites build and pass exactly as before. The same expectations, including the midnight-boundary cases in expectDay and the 23- and 25-hour changeover days, must still hold. A second formatter run over these files should then produce no changes.